The topology file record types define the node and link type enums, but their string names live somewhere else. Satellite links also cannot compute their effective generation rate by themselves. Bindings and conversion code therefore keep their own name tables and rate math. The file types should carry both, so every user shares one definition.

Today TavoNodeType and TavoLinkType are bare enums in this header. Any code that needs their textual spellings, such as a Python enum builder or a serializer, probably spells out its own pair list. That is how the network LinkType binding did it before it got kLinkTypeNames. TavoSatelliteExtension holds visibility and weather_factor but no rate method. On the network side, SatelliteConditions::effective_rate is now bound directly as a method, so the file-side extension should offer the same thing. I'll add inline constexpr EnumName tables next to each enum, following the shared tavo/enum_name.hpp pattern. I'll also add a const effective_rate(base_rate) that multiplies base_rate by visibility and then by weather_factor.

Placing the tables here ties the spellings to the enum definitions. A new enumerator then sits right beside its name entry. The spellings stay "Ground", "Satellite", "Repeater", "Fiber" and "Satellite". Binding code that builds these enums should probably switch to the tables, and that still needs a look. A test should pin down the name tables: each enumerator appears once with its exact spelling. It should also check effective_rate against the defaults of 1.0, which return base_rate unchanged, and against a non-trivial product.